Finished games can't be replayed today. Nothing keeps the player's keys, timer ticks, menu choices or the name entered for a high score. A game should be saved as a replay that can be played back exactly, including how it ends, so sessions can be reviewed and bugs reproduced.

Form1 sends every event through a few entry points: load, keyDown, timer, menu and highScoresMenu. So I can give Form1 an optional pointer to a replay::Recorder and notify it at each of those points before the handler runs. Only load, keyDown, timer, menu and highScoresMenu pass through those forwarders. Lost() is the other place a replay can lose data. The name typed into host_.inputBox comes from a dialog, not an event, so I hand it to the recorder right after the inputBox call. Otherwise a replay couldn't reproduce the high-score holder.

The game-over notice goes in Lost() after saveScores() and showRecordsWarnings() and before host_.reload(). By then the dialogs are closed and the records are written. After reload, Form_Load has replaced state_, so the replay would describe the wrong game. Every call is guarded by a null check, so nothing changes without a recorder. Tests should check that a recorded lost game gets the typed name, then gameOver with the final state, before the next gameLoaded.